Holding Enter down to pass should pass the turn once, not once per keyboard repeat. On X11 a held key arrives as a first press followed by pairs of repeated release and press events, then the final release. The passing tests only ever send one clean key click, so nothing checks what happens when the key is held. The wanted outcome is coverage for a held Return, with the sound button focused, and a held keypad Enter, with a hand card focused. Each must pass exactly once and start no new game.

The `entreePasse` test is data driven. Its columns are the focused widget, the key, whether a card was left, and whether the key should pass. After it sets the focus, it calls `touche`, which sends a single `QTest::keyClick` to the focus widget. For keypad Enter it adds `Qt::KeypadModifier`. It then counts the pass and new-game signals. Only a clean press and release ever reaches the widget, so a handler that acts on every key press would pass this test even if it passed the turn several times while the key is held.

To reproduce a held key, I need events that carry the autorepeat flag. `QTest::keyPress` and `keyRelease` cannot set it, but `QTest::simulateEvent` can: it takes press or release, the key, the modifiers, the text and a repeat flag. I will add a helper next to `touche` with the same signature. It sends a real press, then two rounds of a repeated release followed by a repeated press, which is the order X11 uses, then a real release. Two rounds are enough to show that repeats are ignored, not merely that one of them is. The helper fetches the focus widget and checks it with `QVERIFY`, as `touche` does. It also passes the same modifiers to every event, so a held keypad Enter keeps `KeypadModifier` on its repeats.

The alternative was to copy the whole test body for the held case. A boolean `maintenue` column is cheaper. Every existing row gains `false`. Two new rows mirror the two passing cases: Return on `Son`, and keypad Enter on a hand card. Because both helpers have the same signature, the call can pick between them with a conditional expression and leave the rest of the test alone. I see no reason to add held rows for the disabled-pass case or the focused `Button1` case. They already expect no pass, and the point here is the count being one rather than more.

The assertions stay as they are. The pass count must be exactly 1 for the held rows, which pins down that repeated presses neither pass again nor get lost. The new-game count must be 0, since those rows never focus `Button1`. The checks that follow a successful pass then run on the held case too, so the state after a held Enter is verified the same way as after a click.

If the game's key handling currently reacts to autorepeat presses, these rows will fail. In that case the handler probably needs to skip events whose `isAutoRepeat()` is true. That still needs a look in the window's event code.